The file API carries two overlapping sets of primitives: a stateful Seek plus four-byte Read4/Write4 pair, and the positioned ReadFrom/Write4At added for the command line's one-open switch. Every backend and test fake must implement both. The API should offer one positioned read and one positioned write of any length, so that platform code and test doubles stay small and consistent.

At present FileApi holds Open, Seek, Read4, Write4, Close, the attribute pair, ReadFrom and Write4At. The Win32 and POSIX backends each carry a seek-then-transfer path next to a positioned one. The fault injector has to fake Seek, Write4 and Write4At separately, and it routes counting through a wrapper around Open. I am reducing the struct to Open, ReadAt, WriteAt, Close and the attribute calls. ReadAt keeps ReadFrom's contract: it returns the bytes read before end of file, or -1 on error. WriteAt takes any size, and a short write counts as failure. I am not keeping a seek-based variant, because positioned calls need no shared cursor and the one-open switch already relies on them.

Every use of these calls has to follow. In this test file that means renaming the counting hook to CountingReadAt and assigning it to counting.ReadAt. I am also dropping the outcome_text.h and stream_switch.h includes, which this file probably no longer needs. The header-list-only test should still show that the bytes asked for scale with hdrl, not with file size. The fault injector can now fail a chosen read and produce a partial write, and tests for those cases are still worth adding.